The Edition menu on an empty slot does not always show the same usable items. It should depend only on where the user is working: with the focus on the grid, Couper and Copier should be available; with the focus in the entry field, they should not. Today, opening the menu a different way can change that. The ways are a click on its title, the right arrow from Fichier, moving the pointer over from Fichier, or the Alt key. The menu bar briefly takes the focus, and the menu can end up judging that instead of the user's real place.

The existing menu tests build a document, put the focus somewhere, and compare the set returned by Actives() against unions of kToujours, kDocument and a few extra ids. The MenuDocumentTest cases cover where the focus is and what is selected. They all reach the Edition menu one way only. Nothing checks that the gesture used to open it leaves the result alone, and that gap is where the inconsistency sits.

The likely cause is the Alt path. Pressing Alt moves keyboard focus to the QMenuBar itself, so any code that decides Couper and Copier from QApplication::focusWidget() sees the bar, not the grid. The arrow and hover paths are subtler. The menu is popped up from another open menu, so the update hooks may run at a different moment, or against a different focus, than after a plain click. The fix in the enabling logic should resolve the widget the menus act for by looking past the menu bar to where the user was working. The shared menu-target helper is probably the place for that, but it still needs a look. I won't patch each entry point separately.

The test must drive the real gestures rather than calling an update slot directly, because the defect lives in the path Qt takes to open the menu. I'll parameterise over four ways of opening Edition and two starting places, the grid via TableauVue() and the field via Saisie(). That gives eight named cases. For each one I expect kToujours plus kDocument, plus EditCut and EditCopy only on the grid. Using the same expectation for every gesture is the point: the menu must not care how it was opened.

Several details need care. Menus open asynchronously, so I wait with QTest::qWaitFor, up to 2000 ms, until the target QMenu is visible, and assert that Fichier opened before going on from it. For the hover case, Qt ignores a move to the position it last recorded, and an earlier test may have left the pointer on the Edition title. So I move from the Fichier title to the Edition title in four steps, as a hand would. For Alt, I assert that the focus really went to the bar. Otherwise the case would silently test nothing. Then Right and Down on the bar open Edition.

Cleanup matters too, because the tests share one application and one menu bar. After reading Actives(), I close every active popup in a loop until QApplication::activePopupWidget() is null. Then I restore focus to the starting widget and process events, so no open menu or stolen focus leaks into the next test. I capture the active set before closing, since closing the menu could trigger further updates that mask the bug.

I'll also give the case struct a PrintTo so failures name the case. Gtest test names come from the nom field, which shows in the report which gesture and which starting place disagree.